Printing a timetable that contains a timeslot of no length (a moment, such as a locked placement at exactly 12:00) goes wrong. The print scale can stretch every hour across pages. The moment's box has no sensible height, and it prints over the slot that starts at or holds the same time. It also gets an end-time label identical to its start. I want a moment printed as a row-high box hanging from its time, sharing the column side by side with any slot it crosses, and with no end label. Every placement must stay readable in the printout.

In BuildLayout, the time scale comes from lay.llShortest, the shortest slot length found. It takes the first slot's length or anything smaller. A slot whose start and end offsets are equal therefore drives llShortest to zero, and the rows scaled from it blow up, so an ordinary hour runs for pages. The fix is to let only positive lengths set llShortest, starting from the first positive one. A moment then takes a row of its own height rather than setting the scale. I'll add a small HasNoLength helper that compares the tick counts of a slot's end and start offsets, and use it in BuildLayout, PrintLabels and PrintCells.

SlotSpan finds a slot's top from its start time and then searches later times on the page for its end. For a moment the end is the start, so the search gives no useful bottom, or it falls back to -1, which means "run to the band's foot". I'll return early for a moment with a bottom one lay.iMinRowHeight below its top. That matches how the screen shows it, a line of text high. In PrintCells the box bottom of a single, uncombined moment is also clamped to the band bottom, because a moment near the foot of a band must not spill past it.

The overlap is the real visual problem. PrintCells draws every box the full lay.iColumnWidth, so a moment at 12:00 lands on top of a 12:00–13:15 slot in the same column. I could shift the moment into its own column, but the column structure belongs to the rooms or days being printed. Splitting the column in half is simpler. When a slot of one kind (moment or not) has a box that vertically crosses a slot of the other kind on the same page, both get half the width, with the moment on the right. The text must then wrap to the narrower box, so the width passed to WrappedCellText shrinks by the lost half.

Half a column may be too narrow for the text that was measured at full width. So while BuildLayout collects cells, it also marks which ones will share. A moment shares when a slot of length in the same column starts at or before its time and ends after it. That is only possible when opts.eSlotHeight is not 1, which is presumably the mode where rows follow time. The widest text among the sharing cells sets a minimum column width of twice that text plus padding and grid. This layout check is done by time, while PrintCells decides by box overlap. The two agree for the common case, though a box made taller than its time span could in theory share in print without widening the column. I'll keep an eye on that.

PrintLabels prints an end-time label at a slot's foot when opts.eTimeLabels is 0. For a moment that label repeats the start time at a foot that stands for no time, so I'll skip it for slots of no length. Elsewhere a moment is defined as a valid slot shorter than a second, not as exactly zero. Whether such slots reach this code with equal tick offsets still needs a look, since HasNoLength compares ticks exactly.

A test should print a day where a moment (Choir B at 12:00 in the Studio) sits beside Theory 1 at 12:00–13:15 in the same room, with Theory 2 in the Hall, with eSlotHeight 0, into a PDF. It should check that all three names come back from the file, and that the bounding boxes of the Choir B and Theory 1 words do not overlap.